The test sources and some runtime files do not follow one consistent style. Many lines run past the project's column width. Long brace-initializer lists are packed or wrapped differently from file to file. In test files, the header under test is not listed first in the includes. I want these files brought into one uniform layout with no change in behaviour. Then reviews and later edits will not be cluttered with unrelated whitespace churn, and the code will read the same everywhere.

In the serialized value writer test, the includes are sorted alphabetically, so "runtime/SerializedValueWriter.hpp" sits between the reader and ValueDescription headers. I want the header under test included first. That way it has to compile on its own without relying on anything included before it. The same idea applies to the display-layer assets test, where "lime/utils/Assets.hpp" should lead. Several lines are also too wide. These include the two `entry({...})` calls in WorkedExampleByteForByte, the nested `list({...})` in RoundTrips, and lines elsewhere such as `Array::make`, the Background case in `WindowOption::convert`, and a generated font class's `create` lambda. I'll let the formatter decide the layout instead of hand-wrapping individual lines. Hand edits would drift from what the tool produces, and the next run would only churn them again. The formatter chooses one element per line in some lists and bin-packing in others (the SizeCase and PreloadCase lists get joined up).

This is purely layout, so the main risk is an accidental semantic edit. Element order inside the initializer lists matters, because the writer's output depends on it. WorkedExampleByteForByte compares against `kWorkedExample` and expects 182 bytes, and the RoundTrips entry with keys "b", "a", "c" depends on insertion order. String literals must not be split or altered, especially the escaped one with embedded NULs and the explicit length 9.

No new tests are needed. The existing suites should pass untouched, and that serves as the check that nothing but whitespace and include order moved. If the project runs a format check, it should report these files clean afterwards.